A Self whose perch was made by `poll --setup` records no working directory, so `_echo-commune` never finds its session transcript. It reports "not found in Self's project", and the Psyche gets no brief. The transcript should be found by its session id in whichever project directory under the CLI's projects root holds it. Self's own project should still be tried first. An id that is not UUID-shaped must never be used to build a file name. When nothing is found, the error should name the directory that was searched.

Right now `locate_transcript` gives up as soon as `cwd` is missing or empty. When there is a `cwd`, it looks only in the directory that `encode_project_path` derives from it. That was meant to stop a request from pulling another project's transcript into Self's Psyche. The cost is that a Self set up by `poll --setup` has no `cwd` at all, so its brief is never produced. A session id is unique, and only zor's own requests name one, so searching every project directory under `projects_root` is acceptable once the id is checked first.

That check comes first: I reject anything that `live::wrapper::classify::is_uuid_shape` does not accept, because the id becomes part of a path. If a `cwd` is present I still try its own project directory first. Otherwise I iterate `projects_root`, keeping only directory entries that hold a regular file named `<uuid>.jsonl`. Iterator errors and per-entry errors end the scan or skip the entry rather than throw. Directory order is unspecified, so if an id ever exists in two projects I collect all matches and return the smallest path, which keeps the result deterministic. The Missing message in `echo_commune_result` changes to name `projects` when it is known and a generic phrase otherwise, since "Self's project" no longer describes the search. The header comment needs to be rewritten to match.

For tests, the binary test that asserted a transcript in another project is never looked for now contradicts this behaviour and has to go. In its place goes a test in which the info files carry no `cwd` and the transcript has been moved to a different project directory. It should check that the excerpt is ok, that the summariser is run against that directory, that the Psyche and Self both receive their spool entries, and that the cursor advances.